The controller-fault table test does more than it needs to. Several rows repeat a case that another row already covers: retries that succeed after one dropped answer, a second "always missing" record that differs only in its message, and a second "export without" row. Every read row is also run a second time through the desktop's transfer, although the desktop's own tests already cover read-all. I want the table cut down to one row per distinct behaviour, and the desktop run kept only for send, where it is the only place that checks which records stay marked as changed after a refusal.

Today every row of the fault table runs the command-line command against a fresh simulated controller. Then, for both "read" and "send", checkDesktopMemory builds a second SimRig and repeats the same fault through ParameterTransfer. That helper branches on the command all the way through. For send it loads m_sendFile into memory. For both commands it sets motor name 0 to "Wohnzimmer", applies the startup event and takes a copy called before. It then spies on both readAllFinished and sendAllFinished and waits on one of them depending on the command. On a successful read it saves memory to memory.vts and compares the bytes with the read reference. On a failed read it checks that memory equals before. Send has its own checks on the change marks.

The read half of that helper checks that a good read-all matches the reference and that a failed one leaves memory whole. The desktop simulator test also runs a stalled read-all and checks that the parameters afterwards equal what was there before, so that is probably covered again there. The send half is different. The assertion that refused records stay marked, that names carry no mark, and that the wind record of profile 1, index 7 is left unmarked, probably has no other home. So I keep only send, and with it the command parameter and the read/send spy switch go away.

For the table rows, the "dropped once" rows for names, switch times and logbook entries each expect exit 0. The clean rows and the single-bad-record rows already reach exit 0 through retry. "Read shading always bad" and "read random span always dropped" check the same "Lesen unvollständig" message format as "read names always dropped". The row with one record bad in every round already covers a named shading record. "Export without names" repeats the shape of "export without count". I drop these and keep one row for each outcome. The send rows stay as they are, because each one feeds the desktop check above.

In the helper, the "Wohnzimmer" name existed so that a failed read could show that memory was put back whole. For send it has no role. It would only change which name gets sent, and names are not marked in either case, so I remove it along with before. The send file is then loaded without any condition. Two things still need a look. m_reference.value("read") may still be used by the command-line comparison for read. path(), fileBytes and saveSettingsFile may no longer be used in this file once the memory.vts comparison is gone, and then they or their includes become dead code.

The file's header comment has to say that only send goes through the desktop's transfer. The comment above the helper should carry the reason for its remaining assertions: refused records stay marked for the next send-all and nothing else does, and the names are always sent without a mark. At the call site, only "send" calls the helper.

The remaining desktop check must still pin down several things. sendAllFinished fires exactly once within the timeout, its success flag matches exitCode == 0, and its text contains the row's message. The session ends Idle. anyChanged(mem) is true exactly when the send failed and the refused block is not "smn". The wind record of profile 1, index 7 is never left marked. The command-line part of each row keeps its exit code, its message, the reference file and the logbook read-position checks, so cutting rows removes duplication without weakening what each kind of fault verifies.